Window registrations are tied to the concrete main frame type, so code that opens windows cannot be built or tested against anything lighter. The test window recorder also cannot record routine commands. Registrations should depend on an abstract window host, and the recorder should capture routines too.

Right now the test helper WindowRecorder registers its fake modal and child factories with lambdas that take client::TFrm_Main&. That matches the current ClientWindows callback signatures. Since TFrm_Main is about to implement a WindowHost interface, and ClientWindows is to hand factories a WindowHost& instead, these lambdas will stop compiling. So I switch their parameter to client::WindowHost&. The fakes never touch the frame argument, so nothing else in their bodies changes. The modal fake still records the class and argument and builds a named QDialog. The child fake still builds a named QWidget.

The recorder also has no way to stand in for routines, even though setRoutine exists. I add a routine(command) method. It registers a callback that records the command with an empty argument, the same way child windows are recorded. The header declaration also needs this method. Tests can then assert which routine commands ran, just as they already do for modals and children.